The picture tests can't make the JPEGs they need. The only JPEGs the test helpers produce come from Qt's own writer, and that writer gives one plain baseline kind. So the tests have no progressive files, no files with one scan per component, no files with very many scans, no CMYK files and no files with full 4:4:4 chroma. They also can't add or alter a PNG chunk such as tRNS. The wanted outcome is that the test helpers can produce each of these files on request. The reader's handling of real-world JPEGs and PNGs can then be pinned in tests, both what it accepts and what it refuses.

Today the helper file builds BMPs, GIFs and a minimal PNG by hand. Any JPEG comes from saving a QImage through Qt. `makePng` keeps its chunk writer as a lambda inside itself. That writer prefixes the big-endian length, appends the type and data, and runs a bitwise CRC-32 with polynomial 0xEDB88320 over the type and data. Nothing outside `makePng` can reach it. A test that wants to splice a tRNS chunk into a Qt-written 16-bit PNG would have to copy that code.

I lift the lambda out as a free function `pngChunk` and declare it in the header. I keep it as a free function so the refusal table can insert a chunk at a fixed offset. I don't add a parameter to `makePng`, because the PNG in that case comes from Qt, not from `makePng`. `makePng` then calls the free function, and its output stays byte-for-byte the same.

For JPEG, Qt's writer offers no say over scans or colour space, so I write through libjpeg directly. libjpeg is probably already linked, since Qt's JPEG plugin or the reader uses it, but I still need to check that the test target links it. cstdio has to be included before jpeglib.h, because jpeglib uses FILE. I encode into memory with `jpeg_mem_dest` and then free the buffer with std::free.

The input is converted to RGB32 and handed over as JCS_EXT_BGRX with four components. For CMYK the same four bytes go in as JCS_CMYK, unconverted, as the header comment says. The resulting colours don't matter, because the tests compare against Qt's own decode of the bytes. For full chroma I set the first component's sampling factors to 1. Progressive uses `jpeg_simple_progression`.

Per-component and per-coefficient need a hand-written scan script. For each component I add either one sequential scan covering coefficients 0–63, or 64 spectral scans of one coefficient each. With three YCbCr components that makes 192 scans. The reader should refuse that count as too many scans, with its new message. The `>=` comparison on the enum relies on PerCoefficient following PerComponent, so the declaration order matters. If the script is empty, the scan settings keep what libjpeg already set.

Edge cases: the script vector must outlive `jpeg_start_compress`, and it does, because it lives until the function returns. The error manager is libjpeg's default, which exits the process on error. That is acceptable for a fixed test helper.

Tests should pin several things. A progressive file and a per-component file each lose everything after the first scan and are reported as truncated. A 192-scan file is refused. A progressive CMYK image of 4100×4100 still loads; its coefficients alone take over 128 MiB. Corpus entries cover progressive, CMYK per-component and 4:4:4 files as valid, including with junk after the end, and, for the non-CMYK ones, with the JFIF version byte bumped to 2.